The editor window defines the same "run this handler as a command" wrapper twice, once in the constructor and once when it builds the menus. The two copies can drift apart. Menu items and toolbar buttons should share one definition so their error handling always behaves the same.

Right now the TfrmEditor constructor and createMenus() each hold an identical local lambda named command. It takes a pointer to a TfrmEditor member handler. It returns a closure that runs that handler inside platform::runCommand, so an error ends the command with a message box. The toolbar connections in the constructor, such as tbQueue to tbQueueClick, use one copy, and the menu items use the other. If someone changes how commands are wrapped in one place, the other silently keeps the old behaviour.

I could keep one lambda and pass it into createMenus, but a private member function is simpler. I'll declare it in the header as returning std::function<void()>, which means the header needs <functional>, and give it a short comment on what it does. The call sites keep the same syntax, command(&TfrmEditor::x), and the behaviour is unchanged. A test should check that a toolbar action and a menu action both route through runCommand, and that an error raised in a handler shows the message box.